Two spots in the MCP protocol tests are laid out differently from the rest of the file. One is the `mcp_reply` call in the version-negotiation test that sends an `initialize` request. The other is the invalid-request case for a message missing `"jsonrpc"` in the message-answer table. Both overrun the line width the formatter enforces, so a format check flags them and later edits pick up unrelated noise. The wanted outcome is that the file matches the project's formatting while test behaviour stays exactly the same.

In the `AnswersWithTheAskedVersionWhenItIsOneOfOurs` test, the optional `reply` is initialised by a `mcp_reply` call. Its first argument, a long raw-string JSON `initialize` request, sits on the same line as the opening of the call, and `tools.runner()` is aligned under it. In the `EachMessageGetsItsAnswerOrNone` table, the `{"id":3,"method":"ping"}` case puts the input and the expected error reply on one long line. The neighbouring entry with `"id":{}` already breaks the expected reply onto its own indented line. The formatter probably wants the call opened right after `mcp_reply(` with both arguments on continuation lines, and wants the table entry split the same way its neighbours are.

I am only re-wrapping these two spots. I am not shortening the raw strings or pulling them into named constants. Splitting or escaping the JSON would make the expected messages harder to compare against the protocol text, and the raw literals must stay byte-identical so the assertions keep meaning the same thing. Nothing inside the string literals changes: not the ids, not the error code -32600, not the message text. No new test is needed. The existing assertions on `id` 0, the negotiated versions and each expected reply remain the check, and they should pass unchanged. Whether other test files need the same treatment still needs a look.